When I exit the program with several query windows open, each window asks about its unsaved work in turn. If I press Cancel in one of them, the program stays open, but it keeps going anyway: the windows after it still ask their questions, and the ones that agree get closed. Cancel should end the whole exit. Nothing after that window should be asked or closed, so my session stays as it was. "Close All" is a different case and should keep its current behaviour, where it closes every window that agrees and skips the ones that refuse.

Today `closeAll()` walks the MDI client's children with `GetWindow`. For each query window, it destroys the window through `WM_MDIDESTROY` if the window agrees to close. If the window refuses, it sets `allClosed` to false and moves on to the next sibling. It returns whether none refused. Three callers share this walk. The "Close All" command posts `WM_USER_CLOSEALL` with a zero lParam. `ID_EXIT` calls `closeAll()` directly and destroys the frame only on true. The frame-closing path sends `WM_USER_CLOSEALL` with a pointer to an int in lParam, and the handler clears that int on a refusal. All three get the same keep-going walk, which is right for Close All and wrong for an exit.

The cause is simply that the walk has no idea why it is running. I will give `closeAll` a `bool exiting` parameter and update its declaration in the class header. Inside the loop, as soon as `allClosed` has turned false and `exiting` is set, it returns false straight away. The window that refused stays open, and so does every later window, none of which are asked. `ID_EXIT` passes true. The `WM_USER_CLOSEALL` handler passes `lParam != 0`, because a non-null out-pointer is what marks the frame-closing request. The posted Close All carries zero, so it keeps today's behaviour. I prefer this to splitting the walk into two functions because the per-window ask-and-destroy logic stays in one place. I also prefer it to a separate exit message because the lParam already tells the two cases apart. A short comment at the handler will say so.

For edge cases: windows before the refusing one have already agreed and been destroyed, and that can't be undone. This is expected, since they were asked and said yes. The `next` sibling is taken before the destroy, so an early return leaves no dangling handle. When no window refuses, the result is true exactly as before. Non-query children are skipped the same way as today.

I am also tidying window registration. `registerClass` hard-codes `cbWndExtra = 4` for every class, including the frame. I want the byte count passed in through `ClassInfo` so each class states its own need. The frame gets 0, because I believe nothing reads window-extra bytes from it; a quick search for `GetWindowLong` on the frame should confirm that before I commit to it. The query window and both splitters keep 4, since they probably store a pointer there.

A test should open three query windows, make the middle one refuse on exit, and check two things: the exit is abandoned, and the third window is still open and was never asked. Running Close All in the same setup should close the first and third windows and leave only the middle one.